When a Read is started from the source file dialog (the EVO browse button), the run seems to begin while the dialog is still being handled, before the window has redrawn. The dialog's image stays painted over the message log until the run finishes or the window repaints. A Read chosen from the dialog should begin only after the dialog has fully closed and the main window has redrawn itself, so the log is visible and readable from the first line. Selecting the file should still lead to a completed run.

Today, clicking the bbEVO button opens a modal QFileDialog. When the user accepts a file, the Read probably starts straight away, inside the same call chain as the button click. The dialog's exec has returned, but the event loop has not yet processed the hide and repaint events. If the run then keeps the GUI thread busy, or pumps only some events, the area under the dialog is not repainted and the old dialog image is left over the reMessage log. The cause is that the run starts synchronously from the slot.

I want the slot to record the chosen file and then defer the start to the event loop, for example with a queued call or a zero-delay timer. That way the click handler returns, the dialog is destroyed, and the window gets a paint pass before the first log line appears. An alternative is to call processEvents or repaint explicitly before starting. That is more fragile: it re-enters the event loop from a slot and does not guarantee the modal state has cleared. Deferring is the cleaner choice. Edge cases: the user cancels the dialog, in which case nothing should be queued; and a run already active, which the existing runActive guards should still handle once the deferred start fires.

The test should pin down three things. First, a timer has to actually find and accept the dialog, which confirms the dialog was shown. Second, no "Done." appears by the time click() returns, which shows the run did not start inside the dialog. Third, the run still finishes, checked with QTRY_VERIFY. I also hook textChanged on reMessage: when the first log text appears, activeModalWidget must be null, meaning no dialog was up when the run began.